When a customer reports a connection problem with a transmitter, there is no way from the program's Help menu to see which telegrams were sent and received, or to save that information for support. The Help menu should offer a way to view the connection log and a way to save a problem report. That would let support diagnose link failures without guessing.

The command table lists every command with its id, translatable title and edition rule. Menus() builds the Hilfe menu from a fixed list: three commands, a separator, then "Inf&o über Varnex...". No entry covers the link trace, so the main window has nothing to bind a diagnosis handler to. I am adding two entries, 33190 "Verbindungsprotokoll..." and 33191 "Fehlerbericht speichern...", both with R::Always. They are not a factory-test feature, so every edition should offer them. In the Hilfe menu they sit in their own group between separators, just before the about entry.

The main frame connects them through CCommandTable::kVerbindungsprotokoll and kFehlerbericht. Those names need to map to 33190 and 33191 in the header, and I still need to check that neither id clashes with an existing entry. The titles go through QT_TRANSLATE_NOOP, so the translation files need the new strings. A test should confirm three things. Both ids appear in the Hilfe menu for ordinary editions and for the factory edition. Each id resolves to its title. The about entry stays last, after a separator.